Two measuring tools each carry their own copy of the code that reads a process's user and system CPU time from /proc/PID/stat. The copies can drift apart, and fixing parsing in one leaves the other wrong. Both should share one reading of CPU time.

Today `now` in guardcost reads /proc/PID/stat through `ptyrun::proc`. It returns an empty sample if the text is empty. Otherwise it skips past the last ')' so that a command name with spaces or parentheses cannot shift the fields. It then takes fields 14 and 15 (utime and stime) and divides their sum by `sysconf(_SC_CLK_TCK)`. The pacing tool's `cpuof` does the same walk but opens the file with an ifstream and never checks for an empty read. For an unreadable stat, `rfind` gives npos, and the `substr` call probably throws. I want one shared `cpuof` in a small header that both tools include, so the field arithmetic lives in one place.

The shared function must say when it fails, or guardcost loses its early return for a process that has gone away. So `cpuof` returns a negative value when it cannot read stat, and `now` checks `cpu < 0` before it goes on to the ctxt_switches lines in /proc/PID/status. Pacing then drops its local copy and includes the header. I still need to check how pacing's callers react to a negative return, since before this they never saw one. A test should pin down three things: a live process whose name contains ") " gives utime plus stime in seconds, a missing PID gives a negative result, and guardcost still returns a default sample in that case.